Several real-time focuser test files each carry their own copy of the same helpers: a clock reading in microseconds and a check for the first drive command on the line after a given time. Some tests also spell the clock reading out inline. These copies can drift apart. Each helper should be defined once and shared, with no change in test behaviour.

In this test file, NowUs and DriveAfter are defined in the anonymous namespace and are identical to the ones in another test file. A third file has its own NowUs and writes the same duration_cast inline when it records the stop time. DriveAfter scans the trace for the first entry later than the given time that is a ":F-#" or ":F+#" write, or RTS raised, and returns it as text. I will make both helpers inline functions in the shared moves header and add the chrono, string and vector includes they need. Marking them inline lets several test translation units include the header without clashing definitions.

Here I drop the local copies. The comment about the stop sits above Steps now, where it does not belong, so I move it back above StopAfter. StopAfter and Steps stay local. This file presumably includes the header already; I still need to confirm that. The tests should behave exactly as before, and a clean build plus the same test results is enough to show it.